When the quad size options conflict or carry a bad value, tessaline rightly refuses to run, but the error line is printed twice. The message about what is wrong should appear exactly once, so that the output reads cleanly and scripts that check stderr are not confused.

Before the first pass, tessaline looks for a "quads" option. If it is there, it calls read_quad_size on the whole tree to learn the wanted count for count_pass. read_quad_size checks the size options and reports whatever is wrong. Then tessaline_pass loads the same options and reports the same problem again, which is why the line appears twice. The early call only needs the number, not the checking. So I would parse the "quads" node's data with pelmora::detail::parse_integer<size_t>, passing false, which is probably the quiet mode, and leave every message to the loading.

The target is now set from any integer in "quads", even when another size option conflicts with it. That seems harmless, because the loading refuses the run before the target matters. I still need to confirm that tessaline_pass returns something other than count_missed in that case. If the value does not parse, no target is set and the loading names the problem. The test should assert that c.line appears once in r.err, by comparing find with rfind, on top of the existing checks for exit status 1, no solve and no output files.